When a fetched body is read as text, every UTF-8 response gets copied several times. The decoder builds a fresh string even when the bytes are already valid, and the JSON string writer then copies it again. On large text bodies this wastes memory and time. Valid UTF-8 should come back in the buffer it arrived in, and malformed input should be replaced exactly as the lossy reader replaces it today. Behaviour for other encodings and byte-order marks must stay the same.

Today decode_text takes a string_view. It strips a UTF-8 or UTF-16 byte-order mark and, for UTF-8, always returns utf8_lossy(bytes). That allocates a new string even when nothing needs replacing. The caller in with_body then feeds the result into a fresh JsonWriter, which is a second full copy. My plan is to have decode_text take the std::string by value. For UTF-8, I check the bytes after the mark with simdjson::validate_utf8. If they are valid, I erase the mark in place and return the input itself, so its memory moves straight through. If they are not valid, I fall back to utf8_lossy, which keeps the replacement behaviour byte for byte. I considered writing my own validator, but simdjson is probably already a dependency for the JSON reader. The non-UTF-8 paths stay as they are.

The risky cases sit at the validator's 64-byte block edges. The test should cover a sequence cut off at offset 63, a two-byte prefix followed by ASCII, a truncated four-byte sequence at the end, surrogates, overlong forms just past a block, and a stray 0xFF after a mark. For each, the output must equal utf8_lossy of the bytes after the mark and must differ from the raw bytes. The test should also check that a BOM overrides a latin1 label.

Finally, the test needs to pin down the point of the change. After moving a valid body in, text.data() must equal the original pointer. The matching work on the JSON side, json_string_text escaping in place and reserve_announced_body leaving headroom for "text" responses, goes in alongside this.